Test helpers put measure events on the measure track but leave no rest time behind them, so the track ends at the last event. That is not how real songs look. Measure fixtures should span a whole measure of a given time signature, so tests about the measure track (copying, pre-count) work on realistic data.

Right now the helper is PutMeasures(song, count). It puts a default Measure() at m * kTicksPerWhole for each of count measures on slot 2, the measure track. Each measure is 4/4 and is only an event. Nothing extends the track past the event, so the track's length does not cover the measure it announces. Tests that compare measure tracks or rely on the song's length probably see a truncated track. Other tests already call Put directly with Measure(0x33) or Measure(0x22) to get other signatures, bypassing the helper.

I'll replace it with a PutMeasure(song, tick, timeSignature) helper. It puts Measure(timeSignature) at the tick, then opens a CursorGuard on slot 2 and calls SeekOrExtend to tick + MeasureTrackRuleLength(timeSignature), so rests fill the measure. For this I need the measure header. Tests building several measures will call it per measure with explicit ticks. This lets non-4/4 signatures like 0x22 get their correct length. The callers in the prepare-render tests switch to it. The copy test should then pin that the whole measure track, rests included, matches the loaded one.